The effective-variance step, which folds each point's x esd into its y esd through the local slope, calls std::hypot for every point on every weighting pass. That is a slow call on a hot path. Fits should run faster and give the same results.

In fitPolynomial, each weighting pass sets every point's sigma to std::hypot of sigY and slope times sigX. The slope comes from the previous pass's fit, or is zero on the first pass. The empirical and equation-of-state fits do the same sum per point. hypot guards against overflow and underflow, and that guard makes it several times slower than a plain square root. Esds are nowhere near those limits, so the guard buys nothing here. I'll put an inline helper, effectiveEsd, in the weights header next to weightsOf. It computes sqrt(sigY² + (slope·sigX)²). All three fits can then share one definition, so they cannot drift apart.

This call site needs only the swap. A zero slope still gives sigY, and a zero sigY with a zero slope still gives 0, which weightsOf then handles as before. A test should check that fitted coefficients and weights stay equal to the old results within rounding on ordinary data, including points with no sigX and points with no sigY.